The birthday list window currently lets the user click a line, which shows a selection highlight and a focus frame on it. The list is only meant to be read and printed, so these marks are distracting clutter. Lines should show no selection or focus marking.

In the TGebDat constructor, ListBox1 is set to QAbstractItemView::SingleSelection and keeps the default focus policy. So a click highlights a row, and once the view has keyboard focus the current item also gets a focus rectangle. Nothing in the window acts on a selected entry. It only lists birthdays to look at or print, so both marks are noise. A stray highlight could probably also show up in a print taken from the view.

Switching the selection mode to NoSelection alone still leaves the focus frame on the current item when the list has focus. That is why I also set Qt::NoFocus, which stops the view from taking focus at all. The scrollbars are already turned off, and I should check that the window still scrolls or resizes the way it did without the list holding keyboard focus. I should also check whether any code reads currentIndex or the selected items, since the selected items would now always be empty. A test should pin down that clicking a row leaves selectedIndexes empty and that the list never takes focus.